The desktop app has a メンバー情報 command for recording the member facts that the balanced method's day rules read, but there is no way to actually start a new pairing under those rules from the GUI. The rules chosen in the settings should hold when a new day is drawn with the balanced method, as they already can on the command line. When the facts file can't be read, or the rules rule the day out, the user should see the reason.

Today the file only has memberFactsClick, which loads the candidates and the facts file beside the candidate file into the dialog. The generation layer gains generateRuledPairing, which takes the session, a FactsFor callback, the DayRules and a seed. The CLI generate command already calls it with --facts. So the GUI needs a newRuledPairing(const DayRules&) that does the same. It reads the facts with readFactsForDay from factsFilePathBeside(candidateFileName()). If dualListDlg_ doesn't exist yet, I fall back to "pairforge.txt" so the call never dereferences null. I pass a lambda that maps names to dayFactsOf(names, facts.rows) rather than precomputing the facts, because generateRuledPairing decides the participants in roster order itself. The seed comes from drawBalancedSeed, as the replan path does. Generation can be slow, so a wait cursor is set and restored through qScopeGuard.

A read error and a refusal both fill a RosterCheck and go through one message box with ErrorTitle, and neither changes the window's state. On success I mirror what a plain new pairing probably does: EnterPairingOpenState, disable UpDown13, resetHistory(false), ShowPage. Whoever calls this from the menu still needs wiring, and I should check that those post-generation steps match the existing path. Tests should pin three cases: an unreadable facts file shows its error and leaves the session untouched, a rule-impossible day is refused with the reason, and a valid day opens the pairing.